On ext4 the quick check often calls a fake card "damaged" instead of "fake". ext4 places the test files in a block group of its choosing and wraps them round the end of the volume, so in slot order the probes fail first and pass later. The quick check should use where the files actually lie on the device and call such a card fake. It should still give no capacity.

Today `judgedOutcomes` returns the outcomes in slot order. The only change it makes is to turn `writeFailed` into `untested` when `writesRefusedAfter` is set. On a fake, a clean split is good probes below and failures from some slot on. On ext4 the slots past the real end can come first and the wrapped ones last, so the pattern looks like "bbbboooo" and the verdict falls to damaged. ext4's extent map tells where each probe lies. So when `testAreaInOrder` is false, I'll have the run record a permutation of slots in device order, `slotsInDeviceOrder`, and reorder the outcomes by it before the refused-writes step.

The reorder must only apply when the permutation is valid: the right length, every index in range, and no repeats. Otherwise I keep slot order. Reordering only changes how the outcomes are judged. Positions still aren't places on this card, so `realCapacityRange` stays empty, which the `testAreaInOrder` flag probably already handles. The run's snapshot has to copy the order into the result.

The unit test should pin down four cases on "bbbboooo": it is damaged with no order; it is fake with zero failed probes given order {4..7,0..3}; it gives no capacity range; and a duplicate or out-of-range index falls back to damaged. I'll also tighten the ext4 volume tests to expect fake.